When a search's match records grow, the vector holding them reallocates and copies every earlier record beside the new ones. At the peak, the memory a search uses is about double what it really keeps. Memory is now held to the allowance, so this doubling is a problem. The records should grow without copying. The bytes a search is charged should then be the bytes it actually holds.

Right now `MatchBlock::records` and `SearchState::matches` are a `std::vector<MatchRecord>`. To avoid growth copies, `QueryPlan::evaluate` reserves an upper bound when every posting is recorded. That bound is the postings of the non-prohibited, non-repeat clause lists, capped by the index's `posting_count()`. `score_clause` also reserves per clause, geometrically. Both are heuristics. Where documents are passed over there is no reserve, the vector grows as it goes, and each growth briefly holds old and new buffers. Reserving to the bound also overstates what a search really holds. I'll replace the vector with a chunked store of fixed 2^13-record chunks behind `unique_ptr`. Records never move. Indices stay stable, so the `previous` chains and `last_match` still work through `operator[]`, and both reserve blocks can go.

`result_bytes` switches from `capacity()` to an `allocated_bytes()` count of chunks times chunk size. The now-unused `kMemoryMetered` constant goes too. Edge cases to handle: a chunk is added exactly when `size_` crosses a chunk boundary, including the first push, and the empty store allocates nothing. Tests should check indexing across chunk boundaries, that `list_matches` still walks chains spanning chunks, and that `allocated_bytes()` is zero when empty and steps by whole chunks.